Each gdk-pixbuf loader carries its own loading logic, resting on a few small helpers for errors and allocation. Meanwhile the Qt and WIC plug-ins are moving to one shared way of reading a picture. The gdk-pixbuf loaders should follow, so that all hosts behave the same. That covers how a file is judged and how a costly picture waits for proof that it is real. It also covers how short files end and what each refusal reports. Size-only queries should decode no pixels, and a scaled load should be able to use a smaller stored level.

Right now this file holds only three helpers. SetPixbufError is a thin wrapper over g_set_error_literal. NewPixbuf allocates an 8-bit RGB or RGBA pixbuf and reports "no memory for a picture of %d x %d pixels" when that fails. PixbufBytes works out stride times height and returns UINT64_MAX when gdk_pixbuf_calculate_rowstride answers -1. Everything else, meaning the header handling, the ceiling checks and the incremental feeding, probably lives in each module's own code, written twice. The Qt handler and the WIC decoder are switching to a shared PictureDriver and PictureSource with a Refusal enum. Keeping a separate path here would let the gdk-pixbuf loaders drift from them.

My plan is to drive both modules from the shared PictureDriver, through a per-module pixbufFormat that the header will have to declare. The file will then export two functions. FillPixbufVtable wires load, begin_load, load_increment and stop_load. FillPixbufInfo fills in name, signature, description, MIME types, extensions, the THREADSAFE flag and the licence, which is "MIT" as LICENSE states. Each module's entry points should shrink to calls into these, and the old helpers go away with their callers. The thread-safe flag holds because a Context exists per load and nothing is kept between calls.

For incremental loading, a Context keeps the callbacks, the driver and the pixbuf. It cannot be copied, and it unrefs the pixbuf when it dies. The step I have to get right is the moment the header completes inside a chunk. I note whether the stage was Header before Feed. If it is Sized afterwards, OnSized runs the size callback. A zero width or height means gdk_pixbuf_get_file_info only wants the size, so I call StopAtSize. Otherwise I call Request with the asked-for size, so a mipmap level near it can be picked, and then Admit. If admission is granted, StartRows allocates the pixbuf at RowsWidth by RowsHeight and hands its pixels and stride to Start. It then fires prepared and signals the finished bands through updated. The rest of that chunk is fed on after the header. A costly picture may reach Admitted only on a later chunk, so every increment checks for Admitted again.

A refusal has to stick: once the driver is Refused, every later call reports the same reason. I map the reasons to gdk-pixbuf error codes. NotThisFormat and NoCodec become UNKNOWN_TYPE, OverCeiling and NoMemory become INSUFFICIENT_MEMORY, ReadFailed becomes FAILED, and anything else becomes CORRUPT_IMAGE. BeginLoad must also fail cleanly when the Context cannot be allocated, or when the driver is already refused on construction. StopLoad calls Finish, which lets a short file show what it holds with the missing bytes as zero, and deletes the Context whatever Finish returned.

For the whole-file load, I read the FILE from wherever it stands when it is handed over. The start comes from ftello. The length comes from fstat, and only for a regular file whose size is not less than the start. That way a costly picture is judged at once and no bytes are held. Seeking is relative to that start through fseeko. A pipe reports no length, so the driver has to handle that case by reading on. Load returns a new reference, because the Context unrefs its own when it dies.

Tests should cover several cases. A size-only query should allocate nothing. A header split across chunks should load, and so should a header arriving in the same chunk as the first rows. A truncated file should finish with zeroed rows. A file of another kind should give UNKNOWN_TYPE, and one over the ceiling should give INSUFFICIENT_MEMORY. A FILE positioned past offset zero should still load, and a scaled load should take the nearer level.